The test disk that simulates crashes no longer fits the journal folder and file interfaces. Those interfaces now have files report which file they are, and folders classify what sits at the journal's place rather than just saying whether something exists. The crash tests need to build and run again, with the archive and the journal modelled as two distinct files on one volume.

CrashDisk gives the crash tests an in-memory archive and journal. Its File wrapper exposes a FileState reference plus size(), and its Folder answers exists() from disk_.journal.exists. The vfs interfaces have changed. RandomAccessFile now has a pure virtual identity() that returns an optional FileIdentity, so that a journal can record which file it belongs to. JournalFolder has dropped exists() in favour of find(), which returns a Found value: Nothing, File or Foreign. Without overrides for both, CrashDisk's classes are abstract or override nothing, and the tests fail to compile.

For identity I use the same volume for both files and tell them apart by index. I compare state_'s address with disk_.archive, which gives index 2 for the archive and 3 for the journal. That keeps the archive's identity stable across reopenings, so a journal written for it still matches it after a simulated crash. For find(), the mock journal can only be absent or a regular file, so I return File or Nothing and never Foreign. I still need to check whether any test should inject a Foreign entry or a mismatched identity, which would probably need its own case.